Zyvent-Connect cannot answer `--help` on a machine without a desktop, such as a build server, a package check or an SSH session. It also has no `--version` at all. Asked either question, it should print its answer to standard output and exit with code 0, even when no display is available. `--version` should print "Zyvent-Connect" followed by the project version. `--help` should print the usage text, beginning "Usage: Zyvent-Connect [options]". Packagers and scripts rely on these answers to check an installed program.

The Zyvent-Connect main probably creates its QApplication first and only then checks the command line, as the updater's main does today. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the GUI platform plugin cannot load and the process dies before it ever looks at `--help`. There is also no version query. The updater and zyventctl are getting `--version` with "name version" output from the shared ZYVENT_VERSION, so the monitor should follow the same pattern.

The fix I want is to read the arguments straight from argc and argv before any application object exists. CCommandLine is gaining a constructor for that and a versionRequested() check. That check accepts `--version` in any letter case and after other options, but rejects `-version` and `-v`. With that in place, the program can print "Zyvent-Connect " plus ZYVENT_VERSION, or its usage text, and return 0 right away. The alternative is to force the offscreen platform before building QApplication. I reject it because it still pays for GUI start-up and could mask a real display problem for normal runs.

The test should not use the file's start() helper. That helper probably prepares the environment for the simulator-driven runs, and I need the opposite. So I use a plain QProcess on programPath() with the system environment, minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A data-driven pair covers `--version` and `--help`. For each, the test pins down that the process finishes within kWaitMs, exits normally with code 0, and that stdout begins with the expected first line. Matching the exact version line means the test needs ZyventVersion.h. Checking the exit status catches the case where the platform plugin aborts the program before it answers.